Several GUI test suites each carry their own copy of the message pump with a real-time ticker. They differ only in drawing after each message and in remembering WM_QUIT instead of stopping. The shared pump should cover those needs, so the copies can go and stay consistent.

The shared PumpUntil in the GUI test support runs GetMessage with a ticker thread that posts WM_NULL so the deadline and done() are checked often. On WM_QUIT it re-posts the quit and breaks. One suite needs to render the app at its own pace after every message. Another needs to note a quit and keep pumping. Each of them therefore duplicates the whole loop and its ticker, with differing intervals.

I'll add an overload that takes a small options struct with two optional callbacks. afterMessage runs after each message is handled, and onQuit receives the exit code in place of the re-post-and-break. The old two-argument form forwards with empty options, so existing callers keep their behaviour.

I prefer callbacks over letting suites wrap done(), because the quit handling sits inside the loop. When onQuit is set, WM_QUIT must not be re-posted, or the loop would spin on it. afterMessage should also run after a quit. Tests should pin down that a quit without onQuit still ends the wait and stays queued, and that with onQuit set, the wait continues until done() or the deadline.